When a show script cannot be read, the player logs a single terse line and still exits 0. A failed capture leaves an empty folder and also exits 0. With no display it quietly plays nothing. Missing fonts are reported only on the console and never reach log.txt. There is no way to check a script without playing it.

I want a `--check` mode that reports errors and warnings and returns 0 when clean, 1 for warnings only and 2 for errors. It should play nothing and leave log.txt alone. Failures should be explained on the console and give nonzero exit codes. log.txt should end by saying how the show ended.

Right now `main` ignores every failure. When `script.load()` fails, the only feedback is `log->write(0, lastError())` followed by `hintAtDataFolder`. A failure in `setUpCapture` returns 0, and the normal path also returns 0. Someone driving the player from a script or CI therefore cannot tell a good run from a broken one. The reader's one line also doesn't say where in the script things went wrong. I'll add a shared `reportReadFailure` that prints the reader's line trimmed of trailing newlines. It then prints each line of `describeReadFault()` to the given stream and to the log. After that comes a hint about a missing `data/` folder, because every name is resolved under `data/` and that is the likeliest confusion.

For `--check` I branch off before the banner and before the log is pointed at log.txt, so the check leaves the file untouched. The path-too-long case gets its own stderr message and exit 2 there. I load the script with `loadFile` while recording the files read. If the load succeeds, I run `checkScript` over the tree, print each diagnostic and a summary line, and derive the 0/1/2 status. One nuisance is that the locator prints "load[...]" lines to stdout, which would pollute the check output. Threading a quiet flag through the reader would touch code that has nothing to do with checking. So I'll temporarily point file descriptor 1 at the null device with `dup`/`dup2` in a small RAII guard. It flushes before and after so buffered text lands where it belongs. If the null device can't be opened, the guard just does nothing.

In a normal run, warnings are reported after a successful read but never stop the show. I strip errors from that list because the show reports errors itself when it meets them, with its own context. Double reporting would be noise. Font and texture problems go through a problem sink that I set to write into the log, so they reach log.txt as well as the console.

Capture needs care. If zero frames were written, I say so on stderr and in the log and return 1. I also remove the capture folder, but only if `setUpCapture` created it. I record whether the folder existed before `makeFolder`, because deleting a folder the user already had would be wrong. `std::filesystem::remove` with an error_code only deletes an empty directory. If the folder isn't empty (for example, audio output was started), it probably just stays, which is acceptable. When not capturing, a show-end reason of `kShowEndNoWindow` means the window was never opened. I point the user to `--capture DIR --fps N --seconds S` and return 1.

log.txt should close with one "Show ended:" line. The options are the stop request's name, an unreadable script, the recorded `showEnd()` reason, or "the end of the script" when nothing was noted. Elsewhere the demo code notes the reasons (exit command, capture complete, window closed, no window), so here I only read them. Every new stderr print after the banner is preceded by `fflush(stdout)` so the console order stays sensible.

Tests should pin down several things. `--check` should return 0, 1 and 2 for clean, warning-only and erroneous scripts, and 2 for an unreadable one. It should not create or modify log.txt, and no "load[" lines should appear on stdout. A read failure should print the fault description lines. A zero-frame capture should exit 1 and remove a folder it created, while keeping one that already existed. A headless run without capture should exit 1 with the display hint. The last log line should match each way the show can end.